Every put through the Postgres broker reads the service's hops from the directory tables, even though the directory almost never changes. That costs a database round trip on the hot path of every put. I want a store to keep the hops it has read and reuse them until the directory is actually edited. After an edit, whether made in this process or in another one, the store should read the hops fresh. A running process should see a directory edit about as quickly as it sees a newly added fault today, with no restart and no polling.

Today the side connection listens for faults on one channel, qlx_fault. `_faultsMayBePending` opens the side session if needed and issues LISTEN when the session has changed. It resets `faults_` whenever the process-wide `gFaultsAdded` counter has moved, then drains notices with `takeNotices`. A notice on qlx_fault resets `faults_` to unknown. `editDirectory` writes the model with `storeModel` and commits, but it sends no notice. So nothing can tell a store that any hops it kept have gone stale, and every put has to read them.

I'll reuse the fault mechanism for the directory instead of building a second one. The ordering argument is the same for both: listen before reading what gets kept, so that any change committed after the read arrives as a notice. I'll pull the session and LISTEN handling out into `_listening()`. It reports whether the side session is listening, which is false when the session can't be opened or the LISTEN fails. When the session changes, it clears both `faults_` and `keptHops_`, because a new session may have missed notices. The LISTEN becomes one exec, "LISTEN qlx_fault; LISTEN qlx_directory". The tracked session is renamed from `faultListener_` to `listener_`, and `takeFault`'s check for the kNone state switches to that name. `_faultsMayBePending` then reduces to `!_listening() || faults_ != Faults::kNone`, which keeps its old result in every case. `takeNotices` also clears `keptHops_` when a notice arrives on qlx_directory.

`editDirectory` sends `pg_notify('qlx_directory', '')` inside the same transaction as `storeModel`, so the notice goes out only if the edit commits. A failed notify fails the edit as well. A process's own stores need not wait for the notice of an edit it made, so I add a `gDirectoryEdits` counter alongside `gFaultsAdded`. It is bumped with release ordering after a successful edit. Each store compares it against its own `editsSeen_` and clears its kept hops when the two differ.

Other changes go with this. The header needs `keptHops_` (probably a map of service to a vector of hops, which is why `<map>` and `<vector>` are included), `editsSeen_`, `listener_`, and a comment on the new behaviour. The put path has to consult the kept hops only when `_listening()` returns true, and fall back to reading the table otherwise. The cache also needs a bound. The other file caps kept services at `kMaxKeptServices` (256), and services beyond that are read on every put.

There are edge cases to handle. A reconnect of the side session must drop the kept hops. An edit whose notify fails must not bump the counter. An edit that arrives between the read of the hops and the storing of them is covered because LISTEN comes first. Tests should check four things. After an edit from another connection, the next put in a running process sees the new hops once the notice is delivered. An edit in the same process is seen at once. A lost side session falls back to reading. Faults keep working exactly as they do now under the shared listener.